While a batch is running, the user can still move queue entries up or down. When an entry moves before its task reports, the progress and failure reports land on whichever entry now sits at the old position. A failed entry can then show "100%", and a converted one can show the failure. Reports should follow the entry they belong to, wherever it is moved.

The up and down buttons (bsSkinButton3Click, bsSkinButton4Click) call queue_.Swap on the queue, then reselect the entry and refocus the list. The batch's Rebuild record was built by RebuildTasks in list order. It keeps rowOfTask and the refused entries' rows, so each task still points at the row index it had when the run started. A swap during the run moves the entries but not those indices. The reports therefore go to the wrong entry.

Rather than stopping moves during a run, which the buttons clearly allow, I'll give Rebuild a RowsSwapped(a, b) method that exchanges a and b in every rowOfTask entry and every Refused row. I'll route both buttons through one MoveEntry helper so each move keeps the two in step, and keep their existing bounds checks (p > 0, and p + 1 < Count()). The rebuild_ the form holds probably needs a look to confirm it is the live record the run reports through.

The test runs two clips with the second one failing because of a bad output extension. It moves the converting entry down before any report arrives, then checks that the moved row reads "100%", the failed one does not, and exactly one warning appears.